The Qt editor widget has no right-click menu and no drag and drop. Today a right click does nothing. A selection cannot be dragged to move or copy it, and files or text dragged in from other applications are ignored. The Windows build's editor has all of this, so the Qt port feels crippled next to it. The goal is the built-in popup menu on right click, with items enabled as they apply at that moment. An application that supplies its own menu must still be able to use it. Dragging a selection out should work, with Ctrl switching between move and copy. Dropping in files or text should also work, and the caret should show where a drop will land. The cursor shapes for the margin arrow and drag-copy should match the editor's own images.

At present TEditorWidget handles mouse, keyboard, focus and input method, but it has no contextMenuEvent and no drag or drop handlers, and it never calls setAcceptDrops. SetCursor maps cursor numbers to Qt shapes. The right arrow is painted by hand as a mirrored polygon, and crDragSelCopy falls back to Qt::DragCopyCursor. CaretVisible requires hasFocus(). That is a problem for drops: while another window's drag hovers over us we usually lack focus, so the drop caret the editor wants to show would never be drawn.

The editor core already models the menu through a popup-menu class. RunMenuShortcut now routes through PopupMenu().Execute, so the keyboard shortcuts and the menu share one enabling rule. The editor also has a drag state that reacts to Ctrl and Escape. The widget should consume these pieces rather than reimplement them. I plan to add BuildPopupMenu, which turns the menu model into a QMenu with the current states. contextMenuEvent shows it only when the widget's context-menu policy is the default. With Qt::CustomContextMenu the application's own signal takes over. That is the Qt-native way to let an application replace the menu, and it needs no new flag.

For cursors I will make a static CursorFor(cursor, device_pixel_ratio) and have SetCursor call it with devicePixelRatioF(). RightArrow and DragSelCopy then come from the editor's own images at the right pixel ratio, with hotspots 11,0 and 0,0. Keeping it static means a test can check the mapping without a widget. The hand-drawn polygon goes away.

Dragging out goes through a new EditorHost::StartDrag(text) override. MakeDragData builds text/plain plus our private raw CP932 type, so a drop back into an editor pastes the exact bytes. RunDrag runs QDrag's loop and is virtual, so tests can replace the blocking loop. While it runs, own_drag_data_ remembers our mime data, which lets dragEnterEvent tell a self-drag apart and set drop_from_self_. keyReleaseEvent has to pass Ctrl release to DragKey.

For incoming drops, ReadDropOffer classifies the mime data. A uri-list with at least one local file counts as files. A uri-list of web addresses only counts as text. Otherwise it is text, with the private raw type preferred over text/plain. Text that has a character with no Shift-JIS form is marked Unencodable, and the first such character is kept in Refused so the editor can refuse it the way it does for paste. The offer is cached in drop_ between enter, move and drop. Tests should pin down ReadDropOffer's classification, the unencodable case, CursorFor's shapes, that CaretVisible holds without focus while DropCaretActive is on, and that the menu is suppressed under a custom policy.